Today every run speaks Slovenian only: the report, the console messages and the settings report cannot be had in English. A data file should be able to ask for English with a `*LANG` setting whose value is SL (the default) or EN. A `--lang` option on the command line should override it. The setting must hold from the very first text of the run, not only once the settings have been read. An unknown value should be refused like any other bad setting. The report and the JSON should also say which language the run used.

Every user-facing text already goes through the catalog with `B(Besedilo::...)`. `CProcSet` reads the settings section through the `kKljuci` table, and `ReadSettings` keeps the last line of each fixed-value setting in `vrsticeKljucev` so that `CheckSettings` can refuse a bad value with its keyword and line. A new keyword fits this pattern. `*LANG` becomes a `Beseda` entry stored in a string member `jezik`, it joins the fixed-value group in `ReadSettings`, and `CheckSettings` refuses anything but SL or EN through `NepravaVrednost`, with a new `NapakaJezik` text.

The real difficulty is timing. The settings pass runs inside `ReadProcSet`, well after the banner, the usage errors and the file-name question have been printed. So I need a cheap look at the file beforehand: a static `JezikPodatkov(dataFile)`. It should read the file with `BeriPodatke` and walk it with `Citalec` the way the settings pass does. It stops at `*K`, skips a line that is neither `*D` nor a known keyword, and otherwise consumes the rest of the line with `Ostanek`. The last `*LANG` wins, which matches `vrsticeKljucev` keeping the last line. If the file cannot be read, or the value is missing or not a language, it returns `Jezik::SL` and says nothing. The real pass reports those problems, so this look never prints anything itself.

I could move the whole settings pass earlier instead, but `ReadProcSet` writes to the report and drives the rest of the setup, so that is a much bigger change. The driver then decides the language: `--lang` if given, else the file named on the command line, else SL. A name typed at the prompt sets the language once it is known.

A subtler trap is static tables that resolve text at initialisation. `kVerjetnosti` currently stores `B(...)` results as `const char*`, so the labels would be fixed in the default language before any run picks one. I'll store the `Besedilo` id in `Verjetnost::oznaka` and call `B` in `PrintResitev`. The header needs `funkcije/Besedila.h` for that type. The usage constant `kNivexUporaba` has the same problem and goes the same way.

On edge cases, a `*LANG` line with no value yields an empty string. The look falls back to SL and `CheckSettings` refuses it. A `*LANG` after `*K` is ignored by the look and, probably, by the settings pass as well. The comparison is exact, so a lower-case value in the file is not accepted. I still need to check whether the settings pass normalises case, because the two reads must agree. For the report, `PrintIzhodi` gets a language section that appears when the file sets `*LANG` or the run is not in Slovenian. It prints the run's actual language, so a `--lang` override shows the language really used, not the file's value.

Outside this file, the header declares `JezikPodatkov` and the `jezik` member, and the JSON gains a `language` field. The test helper's masking of the closing timing line has to match either language. The catalog needs the new entries (`NapakaJezik`, `PodnaslovJezik`, `OznakaJezik`, and the usage and help texts). Tests should pin down that `JezikPodatkov` returns EN for `*LANG EN`, returns SL for a missing file, no `*LANG` or a bad value, ignores anything after `*K`, and takes the last of several. They should also check that a bad value is refused by the settings pass, that the probability labels come out in English in an EN run, that the language section appears in the report, and that `KljucneBesede` now lists `*LANG` so the data-file guide check still passes.